When a game record contains a move token that names no legal move, saving the game can silently lose that ply: in some notations the ply has no text to write. Plies past the room a line has are also dropped without notice. A saved game should read back with every ply it had, and the user should be told when plies could not be read.

Today ReadMoveText stores a token that names no legal move and leaves the board where it is. The writer in MoveLineWriter::Ply then asks ply.Text(notationFormat), and in WXF such a ply may have no text at all, so the written move list quietly loses it. I want one place that decides what text a writer gives a ply, PlyWriteText: the ply's own text, or for WXF its coordinates with a dash, such as "H2-E2". No real WXF move has that shape, so the WXF reader can tell it apart and read it as coordinates, which lets the file round-trip. PgnLines should also check, through a walk over every line and alternative, whether each ply has text in the record's notation, and if one doesn't, pick a notation in which all do. Substituting text this way avoids changing the stored plies themselves.

Separately, the reader currently does `continue` when writeIndex passes lastEntry, dropping plies silently. I'll count them and record the game ply number of the first one in a ReadNotes on the record, skip any variations hanging off cut plies along with them, and clear these notes in ResetRecordFields. Tests should pin the "H2-E2" round trip through WXF, the fallback notation choice, and the dropped-ply count and first ply number on an overlong line.